The main window's class holds the whole hand-off between the reader threads and the display drain as loose members: the queue mutex, the message vector, the "something is queued" flag, the two reader thread pointers and the running flag. The rules that tie them together live only in comments and are scattered across the lifecycle, drain and toolbar code. The monitor and the tests reach straight into these members. I want that hand-off gathered into one self-contained unit that the form owns and that the monitor and tests go through. Behaviour must stay exactly the same.

Today the form declares `queuemutex`, `messages`, an atomic `isqueued`, `readudpthread`, `readuartthread` and an atomic `isrunning`. The GUI thread writes `isrunning` and the readers read it without a lock. `isqueued` is raised and lowered under the queue mutex but read without it. `ProcessDBGMessages` loads it with acquire order and takes the mutex only when it is up. `StopIdleDrain` checks it before it gives up the timer. `CheckInputBuffer` takes the same mutex for a purge. Outside the form, the monitor locks `form->queuemutex` and counts `form->messages`, and the test fixtures create, assign and delete the mutex through the bare member.

The real problem is that the invariant is spread out. The flag must only move under the mutex, the holder deletes the messages, and the readers check the running flag. Every site has to honour that by hand, and every outside reader depends on the member layout. I plan a queue object that owns the vector, the queued flag, the thread pointers and the running flag. It is handed a mutex pointer and offers Lock/UnLock, `IsQueued`, `GetMessages`, `GetMutex`/`SetMutex` and `IsRunning`/`SetRunning`. The form keeps one `queue` member and exposes `GetQueue`, `IsRunning` and `SetRunning`.

I could instead add getters on the form for each existing member. That would hide the layout, but it would leave the rules split across the form's files. I also keep mutex creation where it is: the start-up still creates the mutex and gives it to the queue, and the tests still delete it through the factory. So the queue must not delete the mutex it is given. `MAINFORM_READTHREADGROUP` stays as a name so its users keep compiling, but it now takes its value from the queue's own constant. I need to check that this constant still equals the 5 used today.

There are some edge cases. `Clean` still resets the running flag and clears the mutex through the queue, but it no longer nulls the thread pointers, so the queue must start with them null. The drain's early return when there is no mutex has to keep working through `GetMutex`. `IsQueued` must keep the sequentially consistent load that `StopIdleDrain` uses, not just the drain's acquire load, and the reader's order matters: it raises its mark before it asks about the idle flag, and `StopIdleDrain` relies on that. The member goes after `statuslines`, so I'll check that nothing touches it during construction before it exists. `DeleteReadThreads` and the reader entry points probably need to switch to the queue's threads as well; that still needs a look.

For tests, the existing fixtures and assertions move to the accessors and should pass unchanged. That covers a stopped display deleting queued lines unshown with capacity back to 0, Stop/Run toggling `IsRunning`, and idle ticks leaving the queue empty. A small test of the queue alone should pin down that pushing raises `IsQueued` and that emptying under the lock lowers it.